The interrupt 14h serial set-up today turns the set-up byte into terminal settings only inside SetupSerialPort. That code path opens a real device, so there is no way to check the byte-to-termios mapping without one. I want the mapping exposed as a function on its own, declared in the DOS layer's header. Then tests can pin down baud rate, word size, stop bits and parity for any set-up byte, without hardware and without changing how the port gets configured.

SetupSerialPort checks that the port is between 1 and 4 and opens the device. It then handles a special case that sets status to 0x6000 and returns early. Otherwise it builds the termios settings in place. It calls cfmakeraw, picks both speeds from an eight-entry table indexed by setup >> 5, and clears CSIZE, PARENB, PARODD and CSTOPB. It sets the word size from setup & 3, together with CLOCAL and CREAD. Bit 0x04 adds CSTOPB. The parity field (setup >> 3) & 3 gives odd parity for 1 and even parity for 3. Everything else means no parity. Then it calls tcsetattr and closes the fd. All of that translation sits between device calls, so a test can't reach it.

I'll move the translation unchanged into a detail::ApplySerialSetup that takes the byte and a termios reference. SetupSerialPort will just call it before tcsetattr, so the open, the early return and the error handling stay as they are. I'm not adding a fake fd or mocking tcsetattr, because a pure function on a struct is simpler to test. The header gains the declaration and includes termios.h so callers get the struct. The declaration sits inside whatever namespace the header uses. I need to check it matches the detail namespace here, or the link will fail.

Since the input is a uint8_t, setup >> 5 is at most 7, so every byte indexes the speed table safely. Tests should cover all four word sizes, both stop-bit values and all four parity codes, including 0 and 2 giving no parity. They should also check the speeds at 0 and 7 through cfgetispeed and cfgetospeed. Starting from a termios full of junk flags would show that the old CSIZE, PARENB, PARODD and CSTOPB bits get cleared and that CLOCAL and CREAD end up set.